Document information entries (Title, Author and the like) cannot be changed in an encrypted PDF. Setting them is silently ignored for every encrypted document, even when the right password has been given and the file's permissions allow changes. Reading them also fails when the Info dictionary sits directly in the trailer instead of in an object of its own. Once a password unlocks the file and changes are permitted, the information entries should be readable and writable, and a save should write them back encrypted. The XMP metadata update should follow the same rule.

Today `GetInfoBytes` decrypts the Info object only when `EncryptionState()` is 1 and a password has been verified. It then reverifies through `Security`, finds the entry with `InfoObject()`, and decrypts it. If the document is encrypted and no entry came back, it returns nothing. That also covers an Info dictionary written directly in the trailer, which is never encrypted and could simply be read. When the requested value is an indirect reference, that object is decrypted too. `SetInfoBytes` does none of this and returns at once for any encrypted document. So writing is blocked outright, even though reading already knows how to make the values plain text.

I want reading and writing to prepare the data the same way, so I'm moving the preparation into one helper in an anonymous namespace, `DecryptInfo(document, name)`. It returns true right away for an unencrypted file. It returns false when the file is encrypted but no key is known. If `Info` in the trailer is present and is not an indirect reference, nothing needs decrypting, so it returns true. Otherwise it decrypts the Info object and, if the named value is an indirect object, decrypts that object as well. That last step matters for writing: if the new bytes went into a value object that was still ciphered, the save would mix states. The save is expected to encrypt decrypted objects again, which the encryption tests rely on through the `Decrypted` flag.

The write-side rule comes from the document. `ChangesPermitted()` defers to `Security` when there is one and otherwise allows changes only for unencrypted files. `SetInfoBytes` needs both that check and a successful `DecryptInfo`. A Trailer-less document still needs a look, because `DecryptInfo` reads `Trailer` directly. The other edge cases: an encrypted file with no Info object at all, where I let `InfoDictionary()` handle it as before; and a file whose key is unknown, which still reads as empty and refuses writes. `UpdateDocumentXmp` switches from an encryption check to `ChangesPermitted()` and decrypts the metadata stream before it edits it.

Tests should open an encrypted file with a password that allows changes and set a Title. They should save, reopen with the password, read the Title back, and check that the stored bytes are ciphered. They should read a trailer-inline Info dictionary in an encrypted file, and check that writes are refused when no key is known or changes are not permitted.